The rendering tests build their maps from their own copy of the four size classes, kept in the test helpers, and not from the table the program itself uses to lay out maps. Two lists of the same widths and heights can drift apart without anything failing. Then the tests would check the drawing at sizes the application never uses. The tests for the sun symbol, analemma and map grid, and the rest of the rendering tests, should take their map sizes from the same place the program does. There should be one definition of the sizes.

Right now each test pulls test::kSizeClasses in with a using-declaration and hands an entry to MapFixture: index 0 for the sun symbol and the grid cases, index 2 for the analemma. The grid test also hard-codes column positions such as the 24 unturned meridians up to 556, and the analemma lists exact pixels. Those values only hold if the fixture's size matches the real layout, and a separate test copy gives no such guarantee. The sizes belong with the production layout table, kMapSizes. The tests should index that directly.

I could keep test::kSizeClasses as an alias of kMapSizes. But that leaves two names for one thing, and every test would still need the using-declaration. Indexing kMapSizes from inside the lumora namespace is simpler. In this file that means dropping the using test::kSizeClasses line and writing kMapSizes[0] and kMapSizes[2] at the four fixture sites. The index order has to match the old one, since the test data (the analemma dots, the 580-wide grid cases) was worked out for a particular size class. I still need to confirm that kMapSizes lists the classes in the same order as the test copy did. The other test files change the same way: the moon, zone hours and date band, the city dots and zone lines, and the terminator. The terminator also drops its using test::MapSize, so MapSize probably now lives alongside kMapSizes. MapFixture still needs to take that type, and that needs a look in the helpers.

No behaviour should change. The existing pixel expectations are the test: if they all still pass unchanged, the shared table holds the same sizes the tests were written against. The terminator loop over every size, which covers every row beyond the polar cap, then checks the production table at every size class.